The test sources do not match the project's formatting style. Some test files open anonymous namespaces with the brace on the same line, and some table-style initialiser lists use hand-made column alignment that the formatter would lay out differently. Running the formatter over these files should change nothing, so that style checks pass and later edits are not mixed with unrelated whitespace churn.

The test files put the opening brace of the anonymous namespace on the same line as the keyword. Several case tables are also aligned by hand with uneven padding. This affects the cases array in NodeFolders.KindsComeFromThePrefix, the nodes array in NodeFolders.FullNodeNameEndsForAnyFolder, and, in the project-file tests, the key order vector and the LoadChecks cases. The formatter wants the namespace brace on its own line. It wants each table column padded only to its widest entry, and it wraps the nodes array three entries per line. So a formatter run rewrites these lines. I am making the change to match that output exactly, not inventing a new layout. Whatever the formatter config asks for is the only layout that stays stable.

This is whitespace only. No string, number or case is added, dropped or reordered. In the nodes array the seven entries keep their order, and only the line breaks move. The trailing comment on the VMin case stays attached to its row. I still need to check that no other test file has the same brace style. The tests should behave exactly as before, and the check that matters is the formatter reporting no changes on these files afterwards.